The per-frame status data for a sequence (the worst status over a frame range, the first frame with a given status, which file holds a frame, the reason text and the display style for each status) is named as if it belonged to the timeline widget. The timeline view also owns the column and pixel layout helpers, so data queries and drawing helpers share one prefix. That makes it hard to tell what is sequence state and what is view layout. I want the state table and its queries named as sequence state, apart from the timeline view helpers, with no change in behaviour.

In the folder window, the strip, tooltip and compare code call many helpers that share the timeline prefix. Some are layout helpers: timeline_column_frames and timeline_column_pixels turn a column index into a frame range or a pixel span for the strip's view, and timeline_column_at turns an x position into a column index. The rest are about the results of a sequence scan. timeline_worst and timeline_first_with query a timeline_table_t over a frame range. timeline_file_of maps a frame to a file index or SEQ_NONE. timeline_reason_text explains a status. timeline_styles supplies the colour and word for each status. TIMELINE_MISSING marks frames that have no file. The table is built in folder_analyse by timeline_table_build and stored in folder_sequence_t.

The trouble is naming, not logic. The status table has no tie to any view. It is what a scan says about each frame, and the strip just happens to draw it. With one prefix for both, a reader of window_folder_strip cannot see which calls read scan state and which do layout maths. Someone adding another consumer of the state, such as a report, would have to pull in timeline names that have nothing to do with a timeline.

So I am renaming the state side to a seq_state prefix. The type becomes seq_state_table_t, the builder becomes seq_state_build, and the queries become seq_state_worst, seq_state_first_with, seq_state_file_of and seq_state_reason_text. The style array and its element type become seq_state_styles and seq_state_style_t, and the missing marker becomes SEQ_STATE_MISSING. The column helpers keep the timeline prefix because they really are view logic, and renaming them as well would only erase the line I want to draw. I am also not adding compatibility aliases or macros for the old names. Keeping two names for the same thing would bring back the confusion this rename is meant to remove.

One thing I am deliberately leaving alone is the field in folder_sequence_t, which stays named timeline even though its type becomes seq_state_table_t. The field holds the data behind the strip, and renaming it would spread this change further for little gain. It could be tidied later. Every argument list and call site must stay the same apart from the names. That includes window_folder_colour indexing the style table with the status byte, both checks of worst against the missing marker before looking up a file, and the compare panel's two file lookups for frames A and B.

Besides this window, the header that declares these names has to change, along with the declaration of folder_sequence_t and the build call in folder_analyse. The code that defines the table, the styles and the queries needs the same renames. Any other window that draws a sequence timeline probably uses these helpers too, and I still need to search the project for every remaining timeline_ use that is not one of the column helpers.

Because this is a pure rename, the first check is that everything compiles with no old names left. Beyond that, a test should show that behaviour is unchanged. For a small hand-built result it should build the table, then check that seq_state_worst and seq_state_first_with return the expected status and frame for a range. It should check that seq_state_file_of returns SEQ_NONE for a frame that no file holds, and that a range containing a gap reports the missing status.